This header does not follow the project's formatting conventions. The trailing comments on the `Inputs` members are hand-aligned into a column instead of having the standard two-space gap. The continuation line of the `kNmaxItems` initializer is off by one column from the opening brace. The small inline index helpers (`coefficientBase`, `pointBase`, `topPointField`, `pointField`) are crammed onto single lines, unlike function definitions elsewhere. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't cause unrelated whitespace churn. Behaviour must not change at all.

The file has drifted from the formatter's output in three places. In the `Inputs` struct, the comments after `check1`, `text1`, `text4`, `text5` and `text6` have been padded with extra spaces so they line up in a column. The formatter probably doesn't align trailing comments here and wants exactly two spaces. The one exception is the `option1` line, which already has two spaces because it is the longest declaration, so it is left alone. The second line of the `kNmaxItems` brace list is indented one column short of where the continuation should align with the first element after the brace. The four helper functions are written as one-liners with the body on the same line. The formatter evidently doesn't allow short functions on a single line and puts the opening brace on its own line.

I don't hand-tweak only the lines that look odd. Instead I make the file exactly match what the formatter would produce, because partial fixes would just be rewritten by the next formatting run. I'm also not touching the config to allow aligned comments or one-line functions. The rest of the codebase probably already follows these rules, and changing the rules would reformat much more than this header.

Nothing semantic may move. The return expressions stay exactly as they are: 0 or 3 for coefficients, 0 or 11 for points, 22 or 23 for the top point, and base plus j for a point field. The default values of `combo2`, `option1` and the array sizes also stay identical. No caller needs to change. A test doesn't apply beyond checking that the build is unchanged and that the formatter reports no differences for this file. Existing tests of the index helpers, if any exist, should still pass untouched.